The client's one-line summary explains only some of dorq's status codes, and it never names a signal. An exit status of 137 prints bare, with nothing to say it means SIGKILL. Every status code should come with its meaning, and signals should be named where known, so a person reading the line can tell what happened.

Today `DorqOutcome::reason` holds a fixed text that each failure row supplies, such as "authentication failed". Codes outside those rows get no explanation, and `describeOutcome` has nothing to say about signals. I will keep one table that maps every status code to its meaning. The failure rows will carry their own `reason` only where a code has several causes and the words pick out one of them. Otherwise `reason` becomes the code's meaning, so the header comments on `reason` and `describeOutcome` must say so.

For signals I will use `sigabbrev_np` and fall back to "signal N" when a number has no name. An exit status above 128 counts as 128 + n by the shell convention. It may still be a plain exit, so the wording says "by the shell convention" rather than claiming certainty. The usage comment in the client needs the 137 example too. Tests should pin down three cases: 137 gives "SIGKILL by the shell convention", code 7 still reads "authentication failed (7)", and an unnamed number gives the "signal N" form.